The analog instruments (tank, thermometer and likely others) each repeat the same code. Each one lays out its case rim and face, builds its straight scale, and gathers limit positions and sector colours by hand. Any tweak means editing every widget, and the copies already drift apart. I want this shared once, with each instrument keeping its current look.

Today TAbTank::arrange and TAbThermometer::arrange each build m_box from the widget size, take the rim as a share of the shorter side and call bevelInset to find m_inner. paintFace then calls paintBevelledFace with roundedBox, using a corner radius of m_box.width() times 0.12 or 0.16. Each widget also fills out a LinearScale field by field from the scale settings. It loops over limitLower/limitUpper through limitFraction, and the thermometer walks its sectors itself. I will add a Case type in the paint header. It holds box, rim, corner and bevel flags, and hands back the face and paints itself. roundedBox then becomes file-local.

One difference to note: the Case takes its corner from the shorter side, not the width. Tall widgets look the same, but wide ones get smaller corners. TAbAnalog takes over the shared pieces through arrangeCase/paintCase, straightScale, limitPositions and sectorSpans, so the widgets keep only their geometry. limitPositions must still drop off-scale limits. sectorSpans clamps to 0..1000 and skips invalid colours and reversed ranges. Tests should check those and that the face rect matches the old inset.